There is no way to ask the volume view which voxel lies under the mouse. A user looking at a rendering should be able to shift-click a point and learn the voxel they see there: the first point along the ray through that pixel where the rendering becomes at least half opaque. A click where nothing is visible should say that nothing was picked. The result should match the exact pixel that was drawn, not a nearby ray. If the GL implementation cannot support picking, the user should get a clear message and not a wrong answer.

Today the ray caster can only draw frames. drawFrame chooses a program by traversal: one of three per-traversal programs in programs, built lazily by programFor with KELVARA_TRAVERSAL defined. It falls back to programs[0] whenever the chosen program cannot be built or bound, and falls back the same way outside composite mode. That output is colour, so nothing in it can be turned back into a position in the volume. Picking needs the shader itself to report where along the ray the accumulated opacity crosses one half, and the result must come from the very ray that covers the clicked pixel.

I'll add a fourth program slot, pickProgram = 3, built from the same fragment text with KELVARA_PICK defined, so programFor serves it through the existing lazy path. drawFrame and a new drawPick will both forward to one private draw that takes an optional pick pixel, so all setup is shared and not copied. Unlike frames, a pick must not fall back to programs[0]: a colour is no position. If the picking program cannot be built or bound, draw returns a failure with a message and leaves texture unit 1 active, as drawFrame does. The pick pixel reaches the shader as a new vec2 uniform, which means the uniform variant needs QVector2D, and frames pass (0, 0).

The caller sets a frame-sized viewport over a one-pixel buffer, shifted so this fragment is exactly the frame's pixel at windowPixel, with the origin at the bottom left. It clears to alpha 0 first, so "nothing visible" reads the same as the shader's (0, 0, 0, 0) miss. Tests should check three things: a hit returns the object position with alpha 1; a miss, or a click on an empty area, returns nothing picked; and a picking program that fails to build gives an error and never a colour-frame fallback.